The dispatch console is meant to ship as both an English and a Chinese edition, but the main window only ever speaks English and uses Western fonts. The quick-action button captions, calling-status text, RTSP failure tip, built-in group names, split-screen hints and full-screen tooltip are all fixed English strings. Tahoma and Arial are hard-wired as faces. In a Chinese build, operators get an English interface whose fonts do not render Chinese well. The main window should show text and fonts suited to the edition it is built for. The setting, minimize and swap-window pictures should also get hover hints.

Today the main form carries its wording inline. kOperateRows pairs each quick action with a const char* caption such as "PTT Call" or "Hangup", and InitOperateButtons copies that string into both the map entry and the TButtonCtrl. ShowDispatchStatus has a static array of "Voice Calling ..." style texts. OnFormShow passes a literal RTSP message to ShowMsgTip. LoadGroupCells uses kGroupCaptionAllUsers and kGroupCaptionCamera, and the split pictures take their hint from kSplitScreenPictures[i].hint. The form font is a literal Tahoma and the title font is Arial. None of this can change with the edition.

Edition.h already exists and other forms include it, so the edition is known at compile time. The login session, splash, login form and folder browser all need the same treatment, so I want one shared text catalogue keyed by an enum. It would have one lookup returning const char* for the std::string paths and one returning QString for widgets. Scattering `if constexpr` string pairs through every form would work for two editions, but it would make the wording hard to review and easy to miss. Qt's tr/linguist machinery is the other obvious route, but it is a runtime translation layer for a choice that is really made at build time.

For kOperateRows, I make the caption an enum id rather than text. The group row and the user row each get their own ids, such as GroupVideoPush and UserVideoPush, even where the English is identical, so a Chinese edition can word them differently. The row count and kinds stay as they are. For the split hints, I index from SplitOne by the picture index. That only works if the split ids are contiguous and in the same order as kSplitScreenPictures, so the catalogue must keep them together. The static kStatus array is filled once from the lookup. That is fine only if the lookup returns pointers with static lifetime, which a compile-time table gives.

Fonts come from the edition as well: a form face and an "Arial" slot, both passed through QString::fromUtf8 so a Chinese face name survives. For Chinese, the title label is set to 15px and bold instead of 14px. The group unit label gets a bold 12px form face, and the user group label's bold font gets 12px. These are guarded by the edition flag so the English build keeps its current sizes. While I am there, I add hover hints to the setting, minimize and swap-window pictures through the same "hint" property the split pictures use. The full-screen tooltip also moves into the catalogue.

Elsewhere, the splash compares its status against "Logging in" to start the progress timer. The login session and the splash must both use the same LoggingIn id, or the dots silently stop animating in one edition. The login form, splash, skin dialog and folder browser need their literals and Tahoma/Arial faces moved the same way. The kGroupCaption constants and the per-picture hint field are probably left unused afterwards and need a look.

Tests should check several things. Every catalogue id yields non-empty text in each edition. The split ids are contiguous and match the number of split pictures. kOperateRows still has kOperateButtonCount entries with the same kinds. The English build reproduces the previous captions exactly. The splash timer still starts when the session sets its logging-in text.